In the field dialog that opens for a new field or when an existing field is edited, pasting a very long text into the title or the tag name is cut to 32,767 characters. Nothing says so, and pressing Ok writes the cut text into the template. The paste should be refused instead: the edit keeps what it had, the dialog says under its edits why the paste was refused, and the message goes away once the user types again. Without this, titles and tag names can be corrupted without the user knowing.

Right now buildTitleGroup makes a plain QLineEdit for the title and another for the tag name, each with its caption label in a grid. A QLineEdit has a default maximum length, so a paste longer than that is quietly truncated. The dialog's textEdited handlers, tChanged and tagChanged, then see the shortened text as the user's own, and Ok saves it. The cause is the widget itself, so checking the text in the handlers would come too late: by then the cut has already happened.

The form fields already have LongLineEdit, which refuses such a paste and emits inputRefused with a reason. I'll use it here too, so both dialog edits behave like the line fields and the editable combo boxes. Both edits share a note label spanning the grid's two columns in row 2, which is below the tag row, or just below the title when there is no tag. The label is plain text and word-wrapped, hidden at first, and shown with the reason on inputRefused. Any textEdited on either edit hides it again. Since two edits are built the same way, a small lambda avoids writing the setup twice. The initial text goes in through setWholeText so a long stored title or tag is not cut either. tChanged and tagChanged stay tied to textEdited only, so filling in the edits is not counted as a user change. The label gets an object name for styling.

The test should cover the title and tag edits of the field editor and the title of the new-field dialog. For each one: paste 100,000 characters, check that the text is unchanged, that the note is visible and starts with the refusal message, that typing hides it, and that the template is left as it was. For that, the dialog needs accessors for the title edit, the tag edit and the note.